Several test files each keep their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. It is called readBytes in some files and readFile in others. The copies are identical, so any fix to one has to be repeated in the rest. The tests should use one shared helper from the common test support code. While touching these files, the long assertion lines should be wrapped to the project's usual line width. Test behaviour should not change.

In the store fault tests, a local function in the anonymous namespace called readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used two ways. It snapshots the settings file before the read-only-folder run and compares it afterwards. It also checks that a damaged store moved aside still holds the garbage bytes written into it. The history fault tests and the program leftovers tests carry the same function under the same name. The chain window tests and the SQLite registry tests carry it as readFile. Five copies with two names is the problem.

The fix is to remove each local copy and call a single olvenar_test::fileBytes instead, defined once in the shared test support code. The registry test now includes support/test_folders.h, so that header is probably where the declaration lives, and I still need to confirm each of the other test files includes it. The one design choice is whether the shared helper keeps the "empty on failure" contract or asserts that the open succeeds. I keep the empty result. The read-only-folder test reads settings after the file may have been removed with QFile::remove, and it compares that empty result with the value read afterwards. Making the helper fail would break that branch. It would also break contentsOf in the leftovers test, which reads any entry it finds.

I am not touching the writeFile helpers in the same files. They differ in small ways between files, and this task is only about reading.

The rest of the store fault file is reformatting. Long EXPECT_TRUE lines with a streamed message get the << part wrapped onto its own line. The tooltip check is split across chained calls. The waitUntil calls, the lambda inside the `start` helper of the power-cut test, and the "killed ..." output line are reflowed to stay within the column limit. None of this changes any condition, timeout or message text. For example, FolderMemory::kRetryIntervalMs * 3 and the 30000 ms waits stay as they are. The other files get the same treatment. The chain window test also pulls its repeated three-step chain setup into a local buildChain lambda, which runs the same steps as before.

Edge cases come down to keeping byte-for-byte equality. A missing file still yields an empty array on both sides of a before/after comparison. The aside file from the damaged-store test must be read in full and compared exactly with garbage. The registry test's damaged-store setup needs the full content, at least 8192 bytes, which it then overwrites at offset 4096. Any helper that trimmed or decoded the data would break these.

No new test is needed, since this is a refactor of test code. The check is that every affected suite builds, with no stray readBytes or readFile calls left behind and fileBytes resolved through the shared header, and that the store fault, history fault, leftovers, chain window and registry suites keep passing unchanged. That shows the shared helper behaves exactly like the copies it replaces.